The HTTP test client (the helper our API tests use to open a loopback connection, send a raw request and read back the reply) is written directly against POSIX sockets, poll and strncasecmp. Those headers and calls don't exist on every platform we want to build on, so the tests can't compile there even though the server code is being made portable. I want the helper to work the same way without any POSIX-only calls. Connect failures should still throw, and replies should still be read until the peer closes or the timeout runs out. Header lookup should stay case-insensitive, and picking a free port should keep working.

Today `Connection` holds a raw `fd_`. Its constructor builds a `sockaddr_in` for 127.0.0.1 and calls `::connect`. `send` loops over `::send` with `MSG_NOSIGNAL`. `receive` polls against a steady-clock deadline and appends whatever `::recv` returns until the peer closes, an error occurs or time runs out. `free_port` binds a throwaway socket to port 0 and reads the port back with `getsockname`. `HttpReply::header` compares names with `strncasecmp`. Every one of these needs `arpa/inet.h`, `poll.h`, `sys/socket.h`, `unistd.h` or `strings.h`, and that is why the test target won't build off POSIX.

The Oracle tests next door are moving to Boost.Asio for the same job. I'll use Asio here too rather than routing through the small socket shim the Oracle transport uses. This is only test code, and Asio's timed `run_for` maps directly onto "read until closed or deadline". A blocking `read_some` can't be given a timeout portably, so `receive` becomes a chain of `async_read_some` calls. Each completion appends the bytes it got, and the chain re-arms only while there is no error, so EOF ends it. I call `io.restart()` first, because a previous `receive` on the same connection leaves the context stopped, then `io.run_for(timeout)`. If the context isn't stopped afterwards, a read is still pending. I cancel the socket and `run()` once more so the cancelled handler finishes before `raw`, `buffer` and the `std::function` it captures by reference go out of scope. Skipping that drain would leave a handler pointing at a dead stack frame.

To keep Asio out of the header, `Connection` gets a nested `Socket` struct holding the `io_context` and the `tcp::socket`, owned through a `unique_ptr`. The destructor becomes `= default`, but it has to be defined in the source file where `Socket` is complete. The header must change to declare the struct and the `socket_` member in place of `fd_`. The test target will also need Boost linked, which I still need to check in the build files. Connect errors are taken as an `error_code` and turned into the same "cannot connect to port N" exception. `send` uses `asio::write`, which loops internally, and it throws "send failed" on error. I believe Asio suppresses SIGPIPE on Linux the way `MSG_NOSIGNAL` did, but that still needs a look.

For `header`, a small ASCII-only case-insensitive compare replaces `strncasecmp`. HTTP field names are ASCII, so a locale-aware comparison would add nothing. `free_port` opens a v4 socket, binds to loopback port 0 and returns `local_endpoint().port()`. The socket closes when it leaves scope, same as before.

On edge cases: the error completion may report zero bytes, and appending zero bytes is harmless. On timeout the behaviour matches the old loop, which returned whatever had arrived and let `parse_reply` deal with a partial message. The timeout is now one total budget for `run_for` rather than a deadline recomputed each iteration, but the effect is the same. Refused connections still throw.

Tests should check several things. A reply is fully read when the server closes. A server that holds the connection open produces a return near the timeout with the bytes sent so far. Two `receive` calls on one `Connection` both work, which exercises `restart`. Header lookup matches regardless of case. Connecting to a port from `free_port` with nothing listening throws.